The metronome headers and sources are not laid out consistently. Some files put a one-line namespace forward declaration on a single line, and others split it out. Trailing comments are padded with extra spaces to line up in columns. Empty inline bodies, braced initializers and long lines are written differently from file to file. This makes diffs noisy, because every hand edit to a field or comment reshuffles the alignment. Reviewers then have to separate real changes from whitespace. I want the metronome code and its test rig brought into one consistent, tool-enforceable format, with no change in behaviour.

In this header, the core forward declarations sit on one line as "namespace core { class Sound; class Mixer; }". The MetronomeFields members and a few Metronome members carry trailing comments padded with runs of spaces so they line up. For example, MetTimer_Vol_Action and AccentSwitch_Action are padded to match the comment on MetTimer_Time_Action, and clicking_, track_ and nextShown_ share a column. Any rename or added field forces re-padding its neighbours. That is the churn I want gone. The root cause is that nothing enforces a style, so each file drifted.

Rather than hand-tidy this one header, I'm applying a single formatter configuration across the metronome files and the test rig together. That way the result is reproducible and stays stable on later edits. This header gets the split-out namespace block closed with a "// namespace core" comment, and single-space trailing comments. The AudioClock header gets the same split. The sources and tests get "{ }" for empty bodies and a space before braced initializers. The Metronome constructor's member initializer list goes one per line. Sorted using-declarations and wrapped long lines follow too. The multi-line reportDelay body in the source is folded onto one line because it now fits the column limit.

The edge case to watch is that nothing semantic moves. Default values stay the same (beatsCount_int 1, beatsRes_int 4, metVol_int 60), and so do member order and declarations. The comment text itself stays intact, only its spacing changes. The existing simulated-rig tests should pass unchanged as the check. No new test is needed beyond confirming the build and the suite are identical in outcome. The formatter config still needs a look to confirm it covers every file in the directory.